The rules dialog has no explicit way to close it. The user has to use the window frame, and nothing then guarantees the edited settings are on disk. A Close button is wanted that hides the dialog and writes the settings file, so closing the dialog is a point where changes are known to be saved. Also, the status bar keeps showing the last update's message after the user starts editing the fields it refers to, or after a new update starts. That stale text misleads and should clear.

Right now the constructor adds StatusBar1 straight to the vertical layout and there is nothing else at the bottom. The only way out is the frame's close, which goes through hideEvent. That stops a running update but does not write the ini file, so the settings reach disk only at program end. I'll put the status bar and a new Close button in a horizontal row. The status bar gets stretch 1, so the button sits at the right. The button is not auto-default, so Enter in an edit field doesn't close the dialog. Its handler hides first and then calls model_.save(), the same write as at program end. Hiding first lets hideEvent cancel any running update before the save. I'm not adding a second save path with its own format.

For the stale message: showStatus writes whatever ConfigUpdate reports, and it stays until the next report. I'll connect textEdited on each line edit (Edit1 to Edit5, Edit7, Edit8, Edit9) to clearMessage. I'm using textEdited, not textChanged, so that programmatic fills from the model don't wipe a message the user just got. Button1Click also clears the status with an empty showStatus before starting, so an old result isn't shown beside a new run.

The header needs the slot declaration and the CloseButton member. The tests should pin down a few things. Setting Edit1 and clicking CloseButton should hide the dialog, and the ini's QMXREAD_PARAMETERS section should contain the new Host. No stray temporary file should be left beside QMXRead.ini. After a failed update, one keystroke in Edit2 should leave currentMessage empty.